The amount type has several ways to do the same thing. There are free shorthand wrappers such as BetragAusDouble and BetragText next to the type's own methods, and many files include booking/Eingabe.h only to reach amount handling. I want one way to build amounts from doubles and to format them, with code depending on the amount header directly, so that callers and tests stay consistent.

Today the amount header defines an inline BetragAusDouble that only forwards to Betrag::ausDouble. Eingabe.h defines BetragText, which only returns betrag.text(). Tests build amounts through the free wrapper, for example in the open-items test that checks OPArtAusBetraegen against account, invoice and payment values. Many sources include booking/Eingabe.h although they probably need only the Betrag type. The wrappers add no behaviour, so I am deleting both and calling Betrag::ausDouble and .text() directly. I am keeping the Cent shorthand because it is used widely and reads well.

Every caller has to change: the test fixtures that fill z.Betrag, the saldo and parsing checks, the mask summary and the delete dialog. The sources that relied on Eingabe.h for amounts switch to common/Betrag.h. One auswertung file includes <cmath>, which I drop, though I should confirm nothing there still uses it. Behaviour should not change. The existing expectations in the open-items, checks and save tests should pass with only the wrapper calls replaced, and they pin down that rounding and sign are the same.